File open and save dialogs always start in the directory the program was launched from, not in the folder the user last loaded or saved from. They should open in the session's current folder, so that a program's behaviour no longer depends on its start directory and several sessions, including tests, can run side by side.

The Dialogs interface has uigetfile and uiputfile taking only a filter and a title. So the Qt implementation has nothing to go on and passes QDir::currentPath(), the process working directory. A session now keeps its own current folder, stored as an absolute path ending with a separator, or empty meaning the start folder. I could have each implementation ask the session for it, but the interface knows nothing of sessions. Passing the folder as an extra argument to both calls keeps Dialogs a plain window-level abstraction.

Every override has to follow. QtDialogs falls back to QDir::currentPath() when the folder is empty. ScriptedDialogs can ignore the new argument. ScriptedAnswers should record each folder in fileDialogFolders, next to fileDialogTitles. That lets a test check that a dialog opens where the last load or save left the session. Callers of uigetfile and uiputfile elsewhere probably need updating to pass the session folder, and I still need to find them.